Plain-text data files do not survive an import and export unchanged. Line ends are rewritten as CR LF, so files saved with LF-only line ends change on disk without being edited. The word reader also treats a lone LF as ordinary text rather than a line end. Both line-end styles should read the same, plain text should write back byte for byte, and very long lines should read quickly.

Today ReadRawLine ends a line only at CR, with an optional LF after it. A file with lone LF line ends therefore comes through as a single line. The plain-text import joins ReadLine results with kCrLf, which normalises every line end. Read also keeps the unused text in pendingText_ and erases a prefix for each word, so a long line is copied again and again. I am replacing the string with a begin/end range into content_ and trimming through string_view, so no word extraction copies the line. NextLine ends a line at the first CR LF, lone CR or lone LF, and it must cope with a CR that is the last byte. CloseFile resets the range.

For plain text I want a ReadRest that returns content_ from position_ unchanged and moves to the end. The import then uses it instead of rebuilding the text. Tests should check that an LF-only copy, made with a LineFeedsOnly helper, reads the same words as the CR LF original, and that a plain-text file exports byte for byte.